Every save copies the learner's whole progress before handing it to the store. With a large progress this costs time and memory on each answer, even though the store only reads it while writing. Saving should stop needing that copy, while the store keeps reading a stable progress until the save finishes.

Today `ProgressStoring::save` takes a `LearnerProgress` by value. So each save needs a full copy, or the caller's copy-on-write scheme, where `progressForChange` makes the progress unshared before a change. A const reference is not enough, because `JSONProgressStore` writes on its executor after `save` has returned. I will take a `std::shared_ptr<const LearnerProgress>` instead, which lends the progress for the length of the save. The contract must say it is not null and that nobody changes it until the completion runs. A store that wants to keep it longer copies it itself.

`JSONProgressStore` dereferences the pointer inside the worker. It must reset its pointer before calling the completion, because the caller may change the progress once it is answered. The fake store's held saves also keep the pointer, and the app model's side of the handoff still needs a look. Tests should pin down that held saves still report the lent progress. They should also check that the JSON store has released its reference by the time the completion runs, and that an encode or write failure leaves the old file intact with no temporary file behind.